The accessibility test that checks what a screen reader hears when the "Gesuchte Zahl" message box opens is fragile. It looks for the modal box only once, right after the click. If the box is not up yet, the test records nothing and the box never gets closed, so the run can hang instead of failing. The same test also builds its own real-message-box game by hand, and it spells out the game's message texts literally, as other test files do. The test should wait reliably for the box, never hang, and share setup and texts with the other suites.

Right now `meldungNenntIhrenText` wires its own `fakes::ManualClock`, `fakes::ScriptedRandom` and `ui::QtMessageBox` into a `Flinkblick`, then parents the box to the window. It then schedules one `QTimer::singleShot(0, ...)` that asks `QApplication::activeModalWidget()` for a `QMessageBox`. If that single look comes up empty, the lambda returns, `gesehen` stays false and nothing ever calls `done`. `Zahllbl_Click(7)` then sits inside a modal loop that no one ends. The assertion that should report the problem never runs.

The message test already solves this with a small observer, `KastenBeobachter`. It polls every 10 ms until a visible box is the active modal widget and only then hands it over. A 5000 ms guard closes any box still open and sets `vomWaechterGeschlossen`, and its timers belong to an inner `QObject`, so they die with the observer. Rather than copy that struct a second time, I want it in a shared support header under a `kasten` namespace. The same goes for a bundle that owns the real-box game, which that message test builds the same way. Then both tests use one tested mechanism. A longer zero-timer or a retry loop written in this file would just be a third, weaker variant.

Next to that, the literal "Bitte noch einmal klicken…" is repeated across several test files, and so are the Alle and Um texts. Each one can drift from the code on its own. I'll take them from a shared `spielhilfe` header. The three-hit loop becomes `spielhilfe::treffen(s, 3)`, and the show-and-wait-for-exposure steps become a shared `zeigen` helper in the other suites. `Stil`, `bauen`, `name` and the `_data` rows move there too, along with `Q_DECLARE_METATYPE`. It has to be declared only once, or the builds clash. That header probably needs to pull in `Fakes.h`, because the other suites still use `fakes::Spiel` and `RecordingTrace`. With `KastenBeobachter` doing the waiting, the `QPointer` and `QTimer` includes in this file can go.

The test should keep pinning the box's accessible name "Gesuchte Zahl = 1", its `AlertMessage` role, the title "Flinkblick" and the OK button's name. It should add that the observer saw the box and that the guard did not have to close it. Then a slow box passes, and a box the test leaves open fails after about five seconds instead of hanging.